In the role table dialog, the "draw an outline" checkbox stays ticked and usable even when one of the rows has already been given the outline role. That lets a user ask for two contradictory things. The option should clear itself and grey out whenever a row's choice makes it moot, and come back as soon as no row makes it moot. This should hold both when the dialog opens and while the user edits it.

Today the Qt TableWindow builds one combo box per row in column 1 and sets option_ from request.option, and nothing links the two. A user can pick "outline" for a row and still tick the box, and answered() returns both. The request now carries optionMootBy, and the model has optionApplies(choices, mootBy) to decide whether the option still means anything. So the dialog needs to ask that question whenever a choice changes. I'll add a followChoices slot. It reads every row's combo currentText, calls model::optionApplies, unticks the option when it does not apply, and sets its enabled state to match. I connect each combo's currentTextChanged to the slot, and I also call it once after option_ is set from the request, so a request that arrives with a row already set to outline opens greyed out.

I use the shared model function instead of comparing the text against "outline" in the dialog. That way the Win32 dialog and the memory code give the same answer. The static_cast to QComboBox holds because every row gets one in column 1. When the choice moves away, I only re-enable the box and do not restore the tick, so the user has to tick it again. The test should pin that down. It should also check that after setting a row to outline, the box is unticked and disabled and answered().option is false.